The report builder hard-codes one model family's extra, a "solidsOutlets" block, into every report. That block belongs to one family, not to the generic report. Each family should be able to add its own named sections to the report, and families with none should add nothing.

Right now Gather always calls SolidsOutlets(root) and keeps the result in g.solidsOutlets. ReportJson then writes a "solidsOutlets" object only when that list is non-empty. So the generic report knows about one family's concept. Since families already plug in through hooks, I'll add a `const ModelHooks* hooks` to ReportOptions, forward-declared as coming from hooks.h. The default is null, meaning nothing is added. Show forwards so.hooks into it. The report then asks the hook (ModelHooks::report) for sections, which Gather probably stores as g.sections. A section has a key and entries of name and text. ReportJson writes each section as an object and emits TextOrNull per entry.

The solids family's hook must now produce what SolidsOutlets produced. The key should stay "solidsOutlets" so existing JSON consumers keep working. The old code skipped an empty list, so the hook should return no section rather than an empty one. I still need to check whether the text report printed this data too. Tests should pin two things. A solids model's JSON should be unchanged, including null ports. With null hooks, a model's report should carry no extra keys.